The console's dialogs choose their wording and button style with a single English-or-Chinese switch. Texts such as "Note"/"提示" and the "cannot save" message are built into shared form helpers, and the OK/Cancel buttons are picture buttons in Chinese and plain "OK"/"Cancel" buttons in English. Editions need their own captions, labels and button style rather than this fixed pairing. Separately, the editable combo boxes (protocol, cipher) change the case of what the operator types, so "aes" is saved as "AES". Typed text should be kept exactly as entered.

Right now `okCancelButtons(parent, english, cancelName)` does two jobs with one flag. When `english` is true it builds caption buttons reading "OK" and "Cancel". Otherwise it builds picture buttons labelled 确定 and 取消. `noteTitle(bool)` and `saveFailedText(path, reason, bool)` also hard-wire both languages into the shared forms code. I want the wording to come from the edition's profile through a per-edition table of dialog texts. So these helpers should stop knowing about languages. `okCancelButtons` will take a `pictures` flag plus the OK and cancel labels. The two text helpers go away, and callers get those strings from the edition texts. Keeping the bool and adding more branches would only make the language-to-style coupling worse. Every caller of the three helpers needs a look and must be moved over, probably including dialogs beyond the account and connection ones.

The combo problem comes from Qt. An editable `QComboBox` gets a default completer that matches without regard to case. When editing finishes, it swaps the typed text for the matching item, so "aes" becomes "AES". The connection dialog builds its combos with a local `combo` helper. I'll move that into the shared forms code so other dialogs use the same behaviour, and set the completer to `Qt::CaseSensitive`. `completer()` can be null, so I guard it. The header then needs a forward declaration of `QComboBox` and an include of `QStringList`.

A test should check several things. Typing "aes" into the cipher combo and finishing editing should leave the current text as "aes". A new combo should start with no selection and empty edit text. With `pictures` false, `okCancelButtons` should give caption buttons named `cmd_ok` and the given cancel name, carrying the given labels. With `pictures` true it should give picture buttons with those same labels. Each edition's dialogs should show its own captions.